The forwarding test spawns the receiver-event forwarding task and never stops it. The task holds the application, and the application's receiver keeps the event channel open, so the task never finishes and outlives the test. Each test should end the tasks it starts, so that no work leaks past teardown or interferes with the harness.

In EmitsEveryEventInPublicationOrder the test spawns forward_receiver_events(d.app, d.receiver.subscribe()) on the runtime executor and drops the result. The forwarding task only returns when its subscription reports a closed channel. Here that never happens, because the task holds d.app and the app's receiver holds the sending side. So the task keeps running after the assertions pass, and teardown has to cope with a live task that still references the app. The sibling test that closes the channel does end its task naturally. This one cannot, so I have to stop the task explicitly.

I'll keep the JoinHandle returned by async::spawn, call abort() once the emitted events are checked, and run join() through d.h.run so the task has fully wound down before the harness is destroyed. Dropping d.app first to close the channel would not work, since the task itself owns a reference. I'll add a short comment explaining why abort is needed. The assertions on published and emitted events stay the same.